A form today cannot carry a menu bar. Users want to give a form a main menu: the bar should appear in the form's window and stay there when the window is recreated. Pressing a key combination that is the shortcut of one of its items should click that item. The menu should remain owned by whoever created it, not by the form.

TForm has no notion of a menu bar. CreateWnd only applies the stay-on-top position. PreprocessKey runs key preview and then its Enter/Esc dialog navigation, so a menu item's shortcut never reaches the menu. I am adding a FMenu pointer with Menu/SetMenu, plus a forward declaration of TMainMenu so the header does not pull in the menus header. Ownership stays with the caller, so the form only links to the menu. SetMenu clears the old menu's back-pointer to the form. If the new menu already belongs to another form, SetMenu detaches it there first. When a handle exists, it attaches the menu to the window right away. CreateWnd reattaches the menu after a recreate. The platform destroys the menu of a window it destroys, so the new DestroyWnd override takes the bar off before the window goes. The destructor calls SetMenu(nullptr) so no dangling back-pointer is left.

MenuShortCut handles only WM_KEYDOWN and WM_SYSKEYDOWN and ignores bare Shift, Ctrl and Alt. It runs after key preview and before Enter/Esc handling. Tests should cover: handing one menu to two forms in turn, recreating the window, destroying the form while the menu lives on, and a shortcut firing Click and consuming the key.